The warnings that say a depth is beyond the extent of a soil curve give the depth in the input's length unit, but the spacing between the number and the unit depends on the unit system. In US customary units the warning reads " 0.210E+02 FT", while in SI and consistent units it reads " 0.210E+02  M" and " 0.210E+02  L", with two blanks. The unit names are padded to line up in the report columns, and that padding leaks into the warning text. A depth should always be followed by exactly one blank and then the unit name. The report columns must keep their padding.

Today the beyond-the-curve warnings, both the one per curve lookup and the one from the average-cohesion integral, write the depth and then the unit name exactly as it is stored. The tests take the stored names as " FT", "  L" and "  M", each padded to three characters so the report columns line up. The warning therefore gets one blank before FT but two before L and M. The expected blocks in this test file show this: " 0.210E+02 FT" next to " 0.210E+02  M", and " 0.200E+02  M" and " 0.120E+02  M" in the SI cases.

The cause is that a column-formatting value is reused as running text. I don't want to change the stored names. They probably feed the report headers and tables, where the width matters. The warning should instead drop the leading padding from the name and put exactly one blank of its own between the number and the name. Done that way, FT, L and M all come out the same, and any unit name that someone pads differently later still reads correctly. The depth-below-the-deepest-layer message in the planar run ("X = 0.180E+02 M LIES BELOW ...") and the value line checked there (" M IS BEYOND THE EXTENT OF") expect the same single blank. Wherever a depth and unit are joined, the same trimming should apply, and I still need to look for every such place.

There are some edge cases. The texts after the unit name keep their own leading blank: a text without one gets one added, so the spacing after the name does not change. A name that is all blanks should not end up with a dangling double space. I need to check whether such a name can occur at all. The parallel-lookups test counts whole warning blocks in the runtime log. Its expected blocks change only in the spacing, so the counts stay meaningful.

In this file the expected strings change from two blanks to one for L and M. The FT case stays as it is. The parameterised five-nano/twenty-nano cases, the average-cohesion case below the curve and the parallel lookups change for M. I also extend the comment on the depth-unit test to say that one blank stands between the number and the name, however the name is padded for the report columns.

The tests should pin down the whole block for each of the three unit systems with byte-exact comparison, so that any stray padding shows up. They should also cover the case where the tolerance is exceeded, where the block appears twice, and the case where it appears once.